When the disk stops taking writes partway through a run, the run-state file only remembers the current results file's pending rows and the measurement records. Anything else that has not reached disk yet is lost on a restart or crash: rows for other results files, raw-data files, summaries, and event-journal lines. If the results folder itself cannot take the state file, there is nowhere to keep it.

The saved state should hold all pending output, including when no run is active. It should be able to live in the user's state folder, and it must still open states written in the old format.

Today saveRunState writes the records file with a QFile, opened for truncate or append depending on recordsOnDisk, and calls fsync by hand. It then writes the main JSON through a QSaveFile. The JSON carries the run's fields, the current results file's resultsSize and rowsToWrite, and a count of measurements. loadRunState reads the main file first and accepts only format 1. It then reads exactly that many lines from the records file, and fails outright if they are not all there. restoreRows opens the results file ReadWrite, compares the tail after resultsSize with rowsToWrite, and appends the missing part.

So the state only covers one file's rows. Everything else the program wants to write has no place to wait when a write fails. That means other results files, raw-data files and summaries, and journal lines. The direct I/O calls also can't be swapped out in tests, so disk failures can't be simulated. Other parts of the project are moving onto a FileLayer abstraction: the journal now takes a shared FileLayer, and the results writer is dropping its own fsync helpers. This file should follow.

The header now declares WaitingRows, WaitingFile and WaitingLines, plus resultsNew and hasRun on SavedRun. I'll serialize these as arrays in the main JSON, with the byte payloads as base64. I'm bumping kFormat to 2 but still accepting 1. The new keys default sensibly when missing: hasRun defaults to true, and raw defaults to true. I'm splitting runStateBytes and runRecordLines out as pure functions, so their output can be checked without touching disk. Every entry point gets a FileLayer overload. The old signatures stay as thin wrappers over makePosixFileLayer, so existing callers keep working. stateFileElsewhere builds the fallback path from the test's stem, as the header asks, plus a short hash of the absolute results path. That way two tests with the same name in different folders don't collide.

For loading, I'll read the records file before the main file. If the main file turns out damaged, the caller can still get the whole record lines through an optional RunStateDamage: the records, how many were expected, and whether the main file parsed. A kill between the two writes may leave extra lines, so fewer lines than the count is an error, and more is fine; I take the first `count`. The range checks on started, runStart and runZelle only apply when hasRun is true. A state that just holds waiting output has no meaningful run fields.

restoreRows now works on a single WaitingRows. That one function covers the current results file and the other files alike. If the file is missing and `create` is set, it is made with Create::New and the header block comes first. Otherwise the tail from `size` is compared with the saved bytes, the same way as now. The append passes the identity I just looked at as `expected`. If the layer reports the file changed under me, I return FileChanged rather than Failed. The identity after the append is handed back for the caller. The old run-based overload builds a WaitingRows from rowsToWrite and resultsNew.

Tests should cover several cases. A format-2 state with every waiting kind must round-trip, and a format-1 file must still load. A records file with one line beyond the count must load; one line short must fail, and damage must still report the parsed lines. A state with hasRun false and an invalid started must load. restoreRows needs checks for a missing file with create, a partial tail, an already-complete tail, and a changed identity. stateFileElsewhere must give different names for same-stem tests in different folders. Callers that save and restore still need a look to feed in the new fields.